The print command tests leave two gaps. Nothing checks that printing a receipt for a stored sale fails with the same "尚未配置打印机端口" error as the test page and drawer when no printer port is set. Nothing covers the command that lists the serial ports a user can choose from, so a cashier picking a printer could meet a broken answer undetected.

Today the UnconfiguredPrinter test checks only print_test and open_drawer. It never tries print_receipt, which probably takes a different path, because it first has to look up a stored sale by clientNo. I want the missing-port error to come back unchanged on that path too. The test should make a real sale through checkout with kSale, read its client_no with field, and ask for a receipt of that sale. That way the error cannot come from a missing sale, only from the missing port.

I also want a test for list_ports. It should pin down the reply format: "ok " followed by a JSON array of strings. It should also check that at least one name carries the Windows device prefix \\.\, which shows up with its backslashes escaped in the JSON. The list of ports depends on the machine, so I assert only the shape and that prefix, not exact names or how many there are. Whether list_ports always returns at least one entry needs a look.